The file context menu can be shown and run as a whole, but a host that builds its own menu cannot use it the way Windows shell hosts use IContextMenu. It needs to have our commands merged into its menu under a range of command numbers it chooses. It then needs to invoke a command either by that number or by a verb such as "copy". The host should get a clear failure when the range is too small, when the number or verb is unknown, or when a command is switched off. Deleting a special folder this way must not be possible.

Today the tests drive the file context menu through a helper that picks a command by its displayed text. The special-folder test shows that Cut, Delete and Rename are already marked off for special folders. What is missing is the object model a host expects. That means a QueryContextMenu that takes idCmdFirst and idCmdLast plus flags and fills a QMenu, and an InvokeCommand that takes a CMINVOKECOMMANDINFO. The invoke info may carry a verb offset or a verb string. I want CreateFileContextMenu to return such an object and follow the familiar contract rather than invent a parallel API.

Numbering should start at idCmdFirst and go into each action's data. If the full command set does not fit between idCmdFirst and idCmdLast, QueryContextMenu returns E_FAIL rather than truncating, and a range of 1 to 3 should already fail. With CMF_DEFAULTONLY only Open is added. It is made the menu's default action, and the return value is the count of commands added, 1 here. InvokeCommand resolves an offset against what the last query actually put in the menu. Offset 0 after the default-only query is Open, and offset 1 is out of range and gives E_INVALIDARG. That means the object has to remember the last query instead of the full list. Verbs are matched without regard to case, so "COPY" works. A verb that is not offered for a file, such as "explore", gives E_INVALIDARG.

Disabled commands must be refused on invoke too, not just greyed in the menu. A "delete" verb on the Favorites special folder returns E_INVALIDARG, and the folder must still exist afterwards. The test pins all of this down. It also checks that across the invocations the launcher is asked to open the file URL of doc.txt only once. So Copy must not reach the launcher, and failed invocations must do nothing.